The test suites repeat checks that other tests already cover. One example: the QbsMeq test of Init also verifies that Init clears the filters, and every comparison with the reference already does this. The goal is to trim duplicated assertions so each behaviour has one clear owner, leaving suites that are leaner and easier to maintain.

The test InitAppliesTheShiftRuleAndClearsTheFilters does two things. It checks the shift rule: requested shifts 3, -1 and 0 applied to the input {-5, 9} give the expected samples. It then sets mode 5, runs noise through QBSt_MEQ, calls QBS_MEQ_Init(2, 44100) and expects 200 zeros to come out as 200 zeros. That second half is probably redundant. The reference comparisons go through expect_stream, which runs Init again after an earlier run has filled the filters. Stale filter state would therefore break those comparisons in MEQ and in the other modules.

I'll drop the clearing half and rename the test to InitAppliesTheShiftRule. I'll also add a comment pointing to expect_stream as the place that covers clearing, so the gap doesn't look accidental. The M3D test InitKeepsTheLevelsAndClearsTheFilters gets the same treatment, keeping only the checks on QBS_M3D_SURR and QBS_M3D_BASS. Before trusting the comment, I should confirm that expect_stream really does call Init after a filled run for every module.